The crosshair cursor's aim point is hard to see. Today the centre is one red pixel in a thin dark square, and the four ticks start close enough that it all runs together at the centre. Over a bright cloud or a dark hedge the red dot nearly disappears, so players can't tell exactly where a shot will land. The centre should be a clearly visible red dot with clear space between it and the ticks, and it should read over the lightest and darkest parts of the scene alike.

In PaintCursor the crosshair is a circle of radius 9.5 around c, with four ticks running from 4.5 to 14 px out. It is stroked once as a dark outline and again in white at width 1.8. The aim point is a 3 x 3 dark square at (15, 15) with one red pixel at (16, 16) on top. So the red is a single pixel with only a one-pixel dark border. Against dark backdrops that border does nothing, and the inner tick ends start so close that the centre looks cluttered.

I'll move the tick starts out from 4.5 to 6.5 so the centre stands apart. Then I'll build the dot as three nested, pixel-aligned shapes around (16, 16): a dark ring 0x14202E with half-size 3, a white ring with half-size 2, and a red 3 x 3 core 0xFF3B2F with half-size 1. This gives the same dark-outline, light-fill style the file uses everywhere, and the white band keeps the red visible over dark ground. Each ring is drawn as two overlapping rectangles, one short in x and one short in y, so the corner pixels drop out and the larger rings look round at this size. The core keeps its corners and stays a full 3 x 3. I'll make the fill rule WINDING explicit so the overlap fills instead of cancelling. Keeping to integer rectangles avoids the anti-aliased mush that a cairo_arc would give at radius 3. I'll use a small table of half-size and colour, which needs <cstdint> for uint32_t.

Edge cases: the outer ring spans 13 to 19, which stays inside the ticks' new 6.5 start, so the dot and ticks no longer meet. A test should check the pixels of the rendered cursor: red at the centre 3 x 3, white around it, dark on the outermost ring, and the corner pixels of the outermost ring left untouched.